Every proposal checks whether the refraction can be carried to the cornea more than once. The front-surface step checks it, and then the proposal asks again at the end to decide whether it returns 0 or -1. Proposals are being made faster, and this repeated check is wasted work. I want each proposal to check the conversion once and use that single answer for both the front surface and the proposal's return value. The results, error codes, messages and trace output must stay exactly as they are today.

Today `TKiroCalculate::Propose` calls `CalculateLensParams` and then `CalculateFrontParams`. The front-params step begins by running `CheckVertexConversion(fRefraction)`. If that check is invalid, it records it in the trace, sets `kErrVertexConversion` and `vertex::kMsgNotConvertible`, and returns. Otherwise it computes the front surface, sets the VPT advice or error code 2, and records the front surface. Afterwards `Propose` returns `VertexConversionValid() ? 0 : -1`. That member probably runs the same conversion check on the same refraction again, but I still need to confirm that. If it does, every proposal does the work twice and throws the first answer away.

I will compute the `VertexCheck` once in `Propose` and hand it to the front-surface logic, then decide the return value from `vertexCheck.valid`. The body of `CalculateFrontParams` moves into a file-local helper, `FrontParams`, that takes the engine, the lens and a ready-made check. `CalculateFrontParams` keeps its signature and just calls the helper with a fresh `CheckVertexConversion(fRefraction)`, so other callers are unaffected. I prefer a helper in an anonymous namespace over a second private member overload because the class declaration does not have to change for what is purely an implementation detail of this file. The catch is that the helper can no longer touch `fTrace`, `fErrCode`, `fErrMsg`, `fInfoMsg`, `fCornea` and `fRefraction` directly. It has to go through `Trace()`, `SetErrCode`, `SetErrMsg`, `SetInfoMsg`, `ErrMsg()`, `Cornea()` and `Refraction()`. I need to check that each of these exists and is public, and add any that are missing. The file also needs the trace and vertex-distance headers, for `TTrace` and the `VertexCheck` type.

Behaviour has to stay identical. On an invalid conversion the helper still records the check, sets the same error and returns before the front surface is computed, and `Propose` still returns -1. On a valid one the return is still 0, even if the front-surface computation faults and sets error code 2, as before. The check now runs directly inside the `try` of `Propose` rather than inside `CalculateFrontParams`. Either way it is inside that `try`, so an exception from it still lands in the same `catch (...)`, with the same trace line and -1. The `fLensDesign` and `fLensType` assignments still happen after the front step in both paths.

One caveat is that the two checks only matched because nothing between them changed `fRefraction`. With one check that question no longer arises, which is the point.

Tests should pin down the following. `Propose` returns 0 or -1 for convertible and non-convertible refractions exactly as before. The error code and message in the failing case stay `kErrVertexConversion` and `vertex::kMsgNotConvertible`. The trace contents are unchanged in both cases. A direct call to `CalculateFrontParams` gives the same lens and error state as before.